The brake controller header does not match the project's formatting. The trailing comment on the stop-offset constant is one column off from its neighbour, and the constructor declaration runs past the line limit. The header should be tidied so it reads consistently and passes the formatter unchanged.

Two spots in the TBreakControl class break the house style. The comment after kStopOffset starts one column left of the comment after kRegulatingSlope, so the block of constants looks ragged. The constructor's second parameter line, which runs from options through access, is longer than the limit the rest of the code keeps to. Neither affects behaviour. The constants keep their values, 0x11000 and 0xF00000, and the constructor keeps the same parameters in the same order.

I will shift the kStopOffset comment so it lines up with the comment below it. I will break the constructor declaration after databaseDir, so access and events sit on a continuation line aligned under the opening parenthesis. I could put one parameter per line instead, but that would clash with the packed style the formatter produces elsewhere, and the out-of-line definition already breaks after databaseDir. The signature does not change, so callers such as the test rig's Create need no edits for this header. The check is that everything still compiles, the existing brake tests pass unchanged, and a formatter run over the header leaves it as it is.